Evaluating a run with many list symbols over cost centres or jobs is slow. Each such list queries the whole year of base-plan rows again, even though every list reads the same rows and only the centres it counts differ. Within a run, such lists (all their accounts, no filter on the amounts, not budget) should be computed from one shared read of the year. They must give exactly the same figures as the per-list query. That includes centre codes that differ from the list's entries only in case, which the database treats as equal.

Today ValorizzaPianoBaseLocale builds a select and a where for every base-plan symbol and runs its own query. For a list over centres, the query joins the rows with the list's entries and multiplies each row by its entries' summed signs. The test already checks that result on one engine: month 3 is 2·(10+1) − 1000, month 5 is −7, month 4 is 0, and the one-month symbol gives that sum as a constant. In a run the engine already has a cache of stable reads (Letture()), so the natural fix is to add two more cached reads there. One is the year's rows summed per centre and month for a given month range and value expression. The other is each list's signed count per centre. The list is then summed in memory. I factor the year and month logic out of ComponiWhere (AnnoRighe, MesiRighe) so both paths agree on the range.

The risky part is keys. The database compares codes case-insensitively, so a row coded "cdc1" has to count for entry "CDC1". Otherwise the in-memory path would drop it and quietly differ from the query. Both maps therefore key on ChiaveTesto of the code together with its kind. Months with no rows must stay untouched rather than become zero.

The test adds a lowercase "cdc1" row of 100 and evaluates each expression twice, once with stable definitions off and once on, through a fresh Motore. The figures become 2·(10+1+100) − 1000 in both modes. I also evaluate "_CENTRI + _CENTRI3" and "_CENTRI3 + _CENTRI" and expect them to match, so the shared cache must not depend on which list reads it first.